The "World War III" mission gives the player three named special policemen who are also playable characters. A player who picked one of them would find himself among his own units. Missions should never hand out a playable character. The catalog tests should enforce this rule.

Today the catalog test checks each person slot the same way. The named entry must match the slot's group and subtype, must be Unique == 1, and must not be AvailableHeldByEnemy. It never checks whether the person is one of the first PlayableCharacterCount ids. That is how mission 19 ended up with Nils Overgaard, Greta Holmsand and Inspector Kalde in its 5/4 slots. Those slots should hold officers of the special police such as "Sergeant II" and "Lieutenant I/II".

I'll require id > PlayableCharacterCount for every person slot. Those officers are probably not unique, since the only unique special policemen are the playable ones. So I'll keep the Unique check only for hirelings and subtype 7, and not for 5/4. A few other places must agree with this. The mission source for mission 19 needs the new names. The 5/4 entry in PersonSlotKinds, which needs at least three named persons per kind, has to go. That count should now require AvailableFree. MissionSetupTest should also assert that no company unit's CatalogId falls within the playable range.